The factory functions that build a graphics Object from a pen, brush, font, region or palette are five near-identical bodies. Each creates an Object, sets its kind, moves the payload into one member and returns it. The repetition is noisy and makes it easy to pair the wrong kind with the wrong member when a case is edited or added. I'd like these constructors collapsed so each one states only its kind and member, with no change in behaviour.

Right now Object::Of(Pen), Of(Brush), Of(Font), Of(Region) and OfPalette each spell out the same four steps. They default-construct an Object, assign kind, move the argument into pen, brush, font, region or palette, and return. The only things that vary are the enum value and the member being filled. A slip such as setting BrushKind while filling pen would compile cleanly and sit unnoticed among copies that look alike. I'll put a small template helper in the anonymous namespace that takes the kind, a pointer-to-member of type T Object::*, and the value, then does the same default construction, kind assignment and move. Each public function becomes a one-liner, so the kind and member pairing is readable on a single line. A macro would also remove the repetition, but it is harder to debug. A pointer-to-member template keeps type checking: passing a Brush for &Object::pen will not deduce.

The public signatures stay as they are, including the separate name OfPalette for the vector overload, so callers and the header need no edits. The helper takes the value by value and moves it into the member, so each public function forwards with std::move and nothing gets copied twice. T is deduced from both the member pointer and the argument, and these have to agree exactly. That holds here because every parameter type matches its member type, so I don't expect deduction conflicts. Existing tests that build each object kind and look it up through ObjectTable::find with the matching Kind should still pass. A quick check that each factory sets the right kind and payload, palette included, is worth pinning down.